Several tests in the headless engine suite (script, screenshot, demo-game and Xvfb window runs) have lines that run well past the project's column limit. Long shell command strings and `EXPECT_*` lines with streamed messages are broken by hand, with continuation indentation that differs from the style used elsewhere. The result is hard to read, shows up as noise whenever the formatter is run over the tree, and hides real edits in reviews. The wanted outcome is that these tests match the project's formatting style, with no change to what any test checks or runs.

The file holds end-to-end tests that build shell command lines by concatenating quoted paths and flags, run the engine through `std::system`, and then search the log for expected messages. Several of these lines are too long. Two `EXPECT_NE(log.find(...), std::string::npos) << log` checks in the control-flow test run on past the limit. The frame-limit test streams a `log.substr(...)` tail on the same line as its assertion. The command builders in the cross-fade, demo and Xvfb tests wrap only once, and their `+` continuation is indented four spaces instead of lining up with the first operand.

The likely cause is that these tests were written or extended without the formatter being applied. Neighbouring test files have the same problem, and I'll bring them into line in the same pass, so the whole suite ends up in one style. I want every line within the column limit, each binary-operator continuation starting with `+` and aligned under the first operand after `=`, and a streamed `<<` message placed on its own line indented under the assertion.

For most lines I only need to choose where to break. The `EXPECT_NE` with the `jump` error message is long enough that `std::string::npos` has to drop onto its own line aligned with the first argument, and `<< log` then goes one line lower. For the Xvfb command, even the leading environment-and-`xvfb-run` literal is too long to follow `std::string command =` on the same line. So I'll break after the `=`, indent the literal, and put the rest of the chain below it with leading `+`. I'm leaving that literal whole and not splitting it into adjacent pieces. It still fits once it starts on its own line, and a whole literal is easier to search for.

There is one cosmetic effect to watch. In the demo test, the assertion for the mountain branch and the one after it both have trailing comments. Once formatted, the shorter line's comment is padded so the two comments line up. That looks odd, but it is what the style produces, and fighting it by hand would just be undone on the next formatter run. The lines that search for Japanese log text also need care. Their byte length and their display width differ, so I'll let the formatter decide where they break and not eyeball it.

Nothing at runtime may change. Every command string has to concatenate to exactly the same characters as before. That includes the single quotes around paths, the spaces before each flag, `-shot` with its comma-separated frame list, and the final `2>/dev/null`. When I move a break, I'll check that every space stays inside the literal where it was. The sibling files get the same treatment: the `Engine` helper's command, the `SdlWindow` command, and the long `Write("main.iet", ...)` calls in the limits tests. In one startup-error message the literal has to be split, which is harmless because adjacent literals are joined at compile time.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should build and pass exactly as before, and the log searches should still match the same messages. Running the formatter over these files again should produce no further changes, which confirms that the layout now matches the project's style.